The Cruel test that plays real deals to a win finds its line with a search class written just for that test. Cruel's rules (which top cards may go home, which may move onto the next higher card of their suit, and the redeal) are tangled up with the backtracking, the limits and the record of positions already seen. Other game tests need the same kind of search. Copying the machinery into each of them means the limits and the duplicate checks will drift apart. The Cruel test should only say what Cruel's moves are and leave the searching to shared code. Seeds 1, 2 and 4 must still be found and played through to a win.

Today `CruelSearch` does everything in one class. It builds pile strings from the session and sets every home counter to 1. `search` checks for a win, builds a key from the piles, and gives up after 300000 nodes, past a path of 400 steps, or on a repeated key. Then it tries moves in a fixed order. If any top card can go home, it takes only that step. Otherwise it tries each move of a top card onto the next higher card of its suit, and last the redeal. `tryStep` saves `piles_` and `home_`, applies the step, recurses, and restores both on failure. Only the part that generates and applies moves is about Cruel. The rest is generic depth-first search, and it is the part other tests would otherwise copy.

So I split it along that line. A plain `CruelPosition` holds `piles` and `home` and offers four things. `won()` is true when all four home counters reach 13. `key()` joins the piles with '|'. `moves()` returns the list of legal steps. `play()` applies one step in place. A shared template in "depth_first.h" owns the node limit, the depth limit, the seen set and the path. It is built as `DepthFirst<CruelPosition, CruelStep>(300000, 400)` and called with `solve(position, path)`. That template probably has to copy the position before each `play`, because the position no longer saves and restores itself the way `tryStep` did. I could have left undo inside the position, but a copy of twelve short strings and four chars is cheap, and copying keeps every game's position free of bookkeeping.

The search order has to stay the same, or these seeds might stop solving within the limits. `moves()` keeps the forced home rule by returning only the first home move it finds. The old code also followed just that one branch and never tried alternatives. After that come the moves onto a same-suit card one rank higher, in the same pile order. The redeal goes last whenever no card can go home, so the move list is never empty. The search therefore ends only on a win, a repeated key, or the node or depth limit. Within the 400-step bound, the shared code should check for a win before it rejects a position as already seen, which is the order the old `search` used.

`key()` still leaves out `home`. I think that is sound: any card missing from the piles has gone home, so the piles fix the home counters. The redeal still cuts the concatenated piles into groups of four with `std::min(all.size(), n * 4)`. Late piles come out empty when fewer cards remain, and that case needs no change. `home` now starts at {1, 1, 1, 1} by its initializer rather than through `fill`. The per-card type is spelled `gametest::Card` now that the private alias has gone.

At the call site, the template arguments contain a comma. The solve call therefore needs an extra pair of parentheses inside `ASSERT_TRUE`, or the macro will split its argument at that comma. The replay loop only changes the step's type name. A step with `pile < 0` still means redeal, and `to < 0` still means home. The `<unordered_set>` include may now be unused here and could go once the shared header owns the seen set. That still needs a look.

The existing test is the check. For seeds 1, 2 and 4 the shared search must find a path, and replaying it with the mouse must leave `GamesWon()` one above its value before the deal. If the shared search ever explored in a different order or applied its limits differently, this test would be the first to fail.